The monthly report records the longest write-lock hold per month and which job held it, but only as wall-clock time. So when a hold runs long we can't tell whether the loop thread was actually busy doing work under the lock or just waiting, for example on pool work or I/O. The loop-hold entry already reports CPU alongside wall time. The lock-hold entry should do the same: show the loop thread's CPU time during that same longest hold, so slow lock holds can be diagnosed the same way.

Right now YearRun sets a hold observer on the ToolRunner write lock. When the lock is taken, the observer stamps lock_since_ with Clock::now() and remembers the current job, but only if we're inside a tick; otherwise it stores an empty string so tool calls are skipped. On release with a non-empty lock_job_, it passes the elapsed wall milliseconds and the job to note_lock_hold. That function keeps the maximum in month_.lock_hold_ms and month_.lock_hold_job. format_month then prints "lock %.1f ms (%s)". The loop-hold entry already carries a cpu figure via loop_hold_cpu_ms, so the lock entry is the odd one out.

The plan is to sample thread_cpu_ms() next to the wall clock when the lock is taken, keep it in a new member lock_cpu_since_, and on release pass the difference into note_lock_hold. note_lock_hold gains a cpu_ms parameter and stores it only when the wall time sets a new maximum. That way the CPU figure always belongs to the same hold as the reported wall time and job. I'm not tracking a separate "max CPU lock hold" the way loop_cpu_hold_ms does. What I want is the CPU behind the one worst hold, and a pairing that can't drift is easier to read.

The main caveat is which thread thread_cpu_ms measures. The observer fires when the lock is taken and when it's released, both on the loop thread, so the difference is loop-thread CPU only. Any pool work that runs inside the hold isn't counted. I'll say this in the new MonthReport field comment, and the printed label will read "loop cpu" so nobody takes it for total CPU. If the observer could ever fire on two different threads, the subtraction would be meaningless. That needs a check, but as I understand the lock it's taken and released on the loop. The in_tick_ gating stays as it is, so holds from tool calls still don't update anything.

MonthReport needs lock_hold_cpu_ms defaulting to 0. The format string gets one more %.1f in the lock section, and the arguments must be added in the same order; a mismatch here is silent undefined behaviour with a varargs formatter. I'm also wrapping the final "%lld" onto the next literal line. Tests should check that the CPU value is stored only when the wall time wins, that a month with no holds prints 0.0, that the formatted line puts the CPU value right after the job name, and that the CPU value is never more than the wall time when the work is single-threaded.